When MUL multiplies a local by an integer constant and the instruction has settled into its integer form, the result must follow the same rule as the general path. The product stays an integer only while |x| + |c| is at most 92681. Beyond that it must be the exact double, including cases where a 32-bit product would wrap. This must hold for both operand orders and for local or reference destinations. I want that check in the integer forms to be cheap, and a test that pins the boundary down.

Right now the ARITH macro family builds the _li_i and _il_i integer forms by handing IARITH the same int_op as every other form. For MUL that op is int_mul, which takes two full cells and works out the magnitude bound on each execution. In these forms one operand is a constant fixed at translation time, so |c| never changes. The bound 92681 - |c| on the local can be computed once in specialised(), in the TK_MUL branch, and only when the constant's high word is NUM_TAG. It becomes a single unsigned range test: (uint32_t)x + aux2 <= aux3, with aux3 = 2 * aux2. That accepts exactly -aux2 through aux2.

I will add int_mul_bounded, which takes the tinsn, and have the macro paste int_op##_li and int_op##_il. That means ADD and SUB also need _li and _il names, so I will define those as plain aliases of int_add and int_sub. The il variant swaps its arguments so that the local always comes first. One edge case is a constant whose magnitude alone exceeds 92681, such as 100000. There room is negative, so I clamp both aux values to 0. Only x = 0 then passes, and it produces integer 0, which the double path would also store as integer 0. I also need to check that nothing else reads aux2 or aux3 for TK_MUL before this assignment, since another specialisation could already be using them.

The test should call each routine first with x = 2 so that the instruction takes its integer form. After that it should sweep x across the exact edges: 46340 and 46341 against ±46341, 92678 and 92679 against 3, and ±1e9, which would wrap in int32. It should also cover 0 and ±1 against -92681 and 100000. Each routine should write to reference and local destinations in both operand orders, and the test should compare every result against the exact product c*x.